Every call into a cursor's BLOB operations (open, free, read, write, truncate, size) passes bare boolean flags. OpenBlob takes two in a row, release and table numbering, followed by the mode. At call sites like `OpenBlob(field, rec, true, false, BlobOpenWrite)` nobody can tell what the flags mean, and it is easy to swap them without the compiler noticing. The calls should say what they mean, whether a field number is the cursor's or the table's and whether a write frees the value, so that mixing them up fails to compile.

Today the BLOB interface takes `bool tableNumbering` on FreeBlob, ReadBlob, WriteBlob, TruncateBlob and GetBlobSize. OpenBlob takes `bool release, bool tableNumbering, uint8_t mode`. Every caller in this file passes `false` for numbering. The write path also passes `true` for release, and nothing at the call site says which boolean is which. Two adjacent bools plus an integer mode is the classic setup for silent argument transposition.

Replacing the numbering bool with a scoped enum, Cursor or Table, makes the intent explicit, and a stray `false` no longer converts to it. For OpenBlob I take a small options struct holding the mode, the release flag and the numbering, with the default release off and numbering Cursor. Callers can then write designated initializers such as `{.Mode = BlobOpenRead}` or `{.Mode = BlobOpenWrite, .Release = true}` and skip the defaults. I considered an enum for release as well, but with three settings on OpenBlob alone a struct keeps the signature short, and it leaves room for more options later. Designated initializers must appear in declaration order, so I declare Mode first and put Release before Numbering.

The abstract interface changes, so every implementation and every caller has to move with it: this file's ReadBlobs helper and the insert path, the copy-record test, the job-row append and read code, and the piecewise read/write test fixture. All current callers use cursor numbering, so their behaviour should not change. Any implementation that maps the enum back to the old internal flag still needs a look to confirm Table still selects table numbering. The existing round-trip tests (write a BLOB, insert, read it back) use only cursor numbering, so they do not cover this. Compiling all callers against the new signatures pins down the rest.